Gump code guards against gumps destroyed mid-callback by calling a liveness lookup on raw pointers. This is repeated everywhere and can be mistaken when a new gump reuses a freed address. The paperdoll destructor's bark cleanup should follow the same tracking as the rest of the gump code.

Right now the paperdoll destructor closes the scroll and mailbag barks it made in two passes. First it walks the gump list and collects every bark gump whose Extra() points at this paperdoll, storing raw CGump pointers. Then it calls IsLiveGump on each one before closing it. The two passes matter: closing one bark can take other gumps with it, so a pointer taken earlier may be dangling by the time the loop reaches it. IsLiveGump has to scan the live set. If a new gump has been given a freed address, the check says it is live. Across the codebase, callers are moving to GumpRef handles that read as null once their gump is gone.

I store GumpRef<CBarkGump> in the vector. Each handle converts to CBarkGump* in the loop, and a null test replaces the liveness scan. The static_cast moves to the point of collection. This also removes the separate cast at Close. Unlike the container destructor, this path does not check closing. I keep that behaviour as it is. A test should open two barks tied to one paperdoll, make closing the first destroy the second, then destroy the paperdoll and confirm nothing touches freed memory.